Vehicles in the field engine are only half there. The boat, ship and airship are looked up through a world hook that returns nothing by default, so unless the embedding host supplies them, they never appear on the map, never block movement, and the party moves in a vehicle by walking rules. The map tree has no record of where each vehicle starts, and terrain has no notion of which vehicles may cross it. I want vehicles to belong to the world itself. Each should have a start position from the map tree, per-terrain passability for boat, ship and airship, and movement that follows the vehicle's own rules. This matters because games that rely on vehicles can't be played correctly today.

Right now `TGmxgWorldHooks::Vehicle(kind)` is the only way map, party and field scene code reach a vehicle. Its default returns nullptr. `GetCharacterCount`, `GetCharacter`, the party's `CollidesWith` and `Update`, and the field scene's draw lists all reach vehicles through that hook. The party mirrors its position onto the vehicle by hand each frame. Its `CanMoveTo` is the plain character check, so boarding a boat changes nothing about where the party can go. Nothing in the header describes where a vehicle starts or what terrain it may cross.

I'm dropping the hook, not giving it a real default. The vehicles become world objects (`GameBoat`, `GameShip`, `GameAirship`, of a ship class in its own header) that map, party and scene code use directly. Keeping the hook would leave two owners of vehicle state. The map tree source gains `VehicleMap`, `VehicleX` and `VehicleY` arrays of four, indexed by kind 1 boat, 2 ship, 3 airship, with slot 0 unused. `TGmxgTerrainInfo` gains `BoatPass` and `ShipPass` defaulting to false and `AirshipPass` defaulting to true. That way terrain that doesn't say anything stays closed to boats and open to the airship. The links also get a `TGmxSystemGraphic` pointer beside the chip and char graphics, with a forward declaration. Other code probably needs it too; that still needs a look.

Elsewhere, `CanMoveTo` gets split so the blocking-character part (`BlockedAt`) can be reused by a vehicle's own movement check. The party delegates to its vehicle while aboard, except when `Through` is set, where only tile validity counts. Every host that overrides `Vehicle` has to stop doing so. Tests should cover:
- the character count and indices including only vehicles on the party's map;
- a boat refusing tiles without `BoatPass`;
- the airship passing by default and never colliding with the party.